On the loadout page, the tooltip on a coloured stat cell says how much STR, INT or DEX the character is short. It gets the required amount by reading the number back out of the cell's displayed text. It should take the required amount from the loadout's actual requirements, so the "не хватает" figure stays correct however the cell is written. A second point is that the loadout and character pages each carry their own copy of the same before/after undo step. Both pages should share one undo behaviour so they cannot drift apart.

In Render, when a cell's State is not None, the tooltip takes have from an inline ternary over c.STR, c.INT and c.DEX. It takes need by converting cell.Text with toInt. That ties the shortfall to how the cell happens to be spelled. If the text is ever anything other than a bare number, toInt quietly gives 0 and the message vanishes or is wrong. The requirement is already in view_.Needs(): rows below kNeedsRow correspond to Slots[row + 1], with the offset of one that the page uses, and the needs row itself uses the overall Req. So I read Req[k] from the matching place. For have I use the StatOf helper that the Meets function now uses as well, so the tooltip and the card colouring cannot disagree about which stat k means.

The undo side is duplication. LoadoutStep here and CharacterStep on the character page are the same class: they hold before and after snapshots, they restore on undo, and redo skips the first call because the step is pushed after the change is already made. I want one template, parameterised on the snapshot type, that takes a restore callback instead of a page reference. The loadout page's callback is a lambda calling RestoreStep. The character page also needs its merge id and its mergeWith that adopts the newer "after", so the shared step has to keep supporting that. I still need to check that the character page's call sites pass the merge ids it used before. Once the local class is gone, the QUndoCommand include here is no longer needed.

Tests should pin down three things. First, the tooltip shortfall equals the slot's Req[k] (or the total Req[k] on the needs row) minus the character's stat. Second, no shortfall appears when the stat meets the requirement. Third, undo followed by redo on the loadout restores the before and after loadouts exactly, and the first redo after the push changes nothing.